A sale's invoice is rejected when the sale carries its own discount or extra expense. Today those amounts go only into the document's totals, so the totals no longer match the sum of the items, and the tax authority checks exactly that. Payments whose type row is missing always fall back to "other", even when the payment's form holds the real code, and their description can be too short for the schema. States that require the software's technical contact get none. The wanted document spreads the sale amounts over the items, picks the payment code from the form when needed, and includes the technical contact from the [Fiscal] settings (RespTecCnpj, RespTecContato, RespTecEmail, RespTecFone, and optionally the states that ask for it).

In `Montar` each item is written by `EscreverItem` with its own `ValorDesconto` and `ValorOutrasDespesas`. After the loop, the sale's `ValorDesconto` and `ValorDespesasAcessorias` are added straight into `totais.Desconto` and `totais.Outro`. The comment there admits they are "spread over nothing". The ICMSTot vDesc and vOutro therefore exceed the sum of the items' fields whenever the sale has a header discount or expense. The authority compares the two and refuses the note, so I need to move the header amounts into the items.

I want to spread each amount in proportion to the item's value and work in whole cents. Each item's weight is `ValorBrutoProduto`, or `ValorSubtotal` when the gross value is zero, rounded to cents. Every item but the last gets `total * peso / base` with integer division, and the last takes what remains, so the parts always add up exactly to the rounded header amount. Giving the whole amount to one item would also balance, but it distorts per-item tax bases. Floating-point shares would leave a stray cent in the comparison. If the amount rounds to zero, or there are no items, every part is zero. If the base is zero, the loop does nothing and the last item takes everything, which still balances. `EscreverItem` gains two parameters for the item's share, adds them to its own discount and expense, and writes vDesc and vOutro and the totals from those sums. The extra additions after the loop in `Montar` go away.

The payment code currently comes only from the `NfceTipoPagamentoVO` row. Without that row, tPag becomes 99 and xPag uses the form's free text. The payment's `Forma` probably holds the type's code too. So when the row's code is empty, I take the first two digits of `Forma`, and 99 stays only the last resort. xPag then uses the type's description when present. Below two characters, it falls back to "Outros", because the schema wants at least two characters and an empty or one-letter value would fail validation.

For the technical contact I read the CNPJ and phone as digits, the contact trimmed to 60, and the email trimmed. If all four are empty, nothing is written. If a list of states is set and it excludes the issuer's state (`endereco->Uf` trimmed and upper-cased), nothing is written either. A partly filled set is a settings mistake. The CNPJ must be 14 digits, the contact at least 2 characters, the email 6 to 60, and the phone 6 to 14 digits. If any of these fails, I throw `EQuorError` naming the fields rather than letting the schema give an obscure error. The group goes after the payment block, right before infNFe closes. `TConfiguracaoDanfe` must carry the new fields, and their loading from settings still needs a look.

The schema check in the test suite covers the element order. I must keep infRespTec's children in CNPJ, xContato, email, fone order. The payment change does not touch vPag or the troco arithmetic.

The test has to stop expecting the header discount outside the items. The total vDesc should equal the items' discounts plus the sale discount in cents, and also the sum of the item vDesc fields. The existing vNF and payment checks still have to hold. Cases with odd amounts over several items would exercise the remainder on the last item. A case with missing payment types and one with a partial technical contact would cover the other two paths.